The data generator's test, which checks that a clean folder passes both validation stages, covers only five employers. That leaves out employer P60004, and with it the employer-specific output the generator now produces. The test should also check a clean run for P60004, so that all supported employers are covered.

The test CarpetaLimpiaPasaLasDosEtapasParaCadaEmpleador walks a table of cases, each an employer code with year, month, liquidation type and declaration type. For each case it generates a clean folder and expects it to pass both stages. Today the table holds P40101, P40105, M004-1, P10501 and P70001. The generator now varies its output by employer. P60004 gets framework 12 added to the allowed frameworks, P40101 and P40105 get 18, and P10501 cycles the DIP discount line through the middle lines of a position. The other three codes are already in the table. P60004 is not, so the new framework 12 path never goes through the validation stages.

I'll add P60004 for 2024, month 2, with types 'N' and 'O', following the pattern of the other plain cases, and let clang-format pack the table two cases per line. The loop body stays as it is. A test should pin down that a P60004 folder passes both stages. A framework above 11 has no rate in kTasaAporte, so the validator's side probably needs a look to be sure it accepts 12 and 18 without checking them against a rate.